The first-in-a-new-process report benchmark compares a fresh-process run against a warm figure taken once before the loop. If the machine gets busier in between, that ratio drifts and the benchmark flaps. The warm time should be measured next to each first run so both see the same load.

Today BM_ReportFirstInNewProcess calls warmMs once with the saveProjectReport step. That call does one unmeasured warm-up and then times its runs. The benchmark then passes measureFirstRun a single warm number plus the file size, read once with QFileInfo. Every probe iteration is compared against that one early figure, so a busy moment during the probes skews the comparison. The shared helper now takes the warm step itself and times a few warm runs beside each probe, taking a ratio per round and then the median of those ratios. So this benchmark has to hand over the step and a way to get the size, not finished numbers.

I pass the report step as a lambda. The size becomes a lambda too, because the file does not exist until the step has run, and each later warm run rewrites it. Reading the size lazily also keeps the comparison with run.stepBytes honest. The UID export benchmark gets the same treatment. A check should confirm that a failing save still skips with "the warm step failed" and that warm_ms now reflects the per-round medians.